On Windows, the check for whether a path may be written gives wrong answers. It looks only at the read-only attribute and ignores access lists. So it says "writable" for files and folders the user cannot actually write. For folders it is worse, since the read-only attribute does not control writing into them. The check should report whether the current user can really write to the path.

Today MayWrite calls _waccess with mode 2. On Windows that only looks at the read-only attribute. Who may write is decided by the access list, which _waccess never reads. A folder can deny the user the right to create files and still pass. A file whose ACL forbids writing passes too. Folders ignore the read-only bit for their writers, so the answer for them means little. I could read the security descriptor and compare it with the process token using AccessCheck. That means handling groups, inherited entries and privileges myself. Simpler and more faithful is to ask the system directly: try the operation and see whether it succeeds.

I first call GetFileAttributesW, and a missing path returns false. For a folder I create a hidden, temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so parallel processes don't collide. It disappears when the handle closes. For a file I skip the probe if the read-only bit is set. Otherwise I open it OPEN_EXISTING with GENERIC_WRITE and share all modes, so another reader or writer holding the file doesn't cause a false no. Opening without truncating leaves the contents intact. A leftover probe name from an earlier crash would make CREATE_NEW fail and give a false no, which is probably rare. Tests should cover a folder with create denied, a file with write denied by ACL, a read-only file, and a writable folder left with no stray file.